Opening an item, or showing it in the file manager, from the item context menu can freeze the whole window when the item is on a share whose server has stopped answering. The disk checks made before launching block the window's thread. Those checks should be bounded like the menu's other checks, so the window stays responsive and the user is told the drive does not answer.

Today LaunchFile resolves the path, then calls Platform::IsProgramFile and Platform::EntryExists on it, and then spawns the program or opens the path. Both lookups touch the drive on the caller's thread. The context menu calls LaunchFile straight from the window, so a dead share hangs the window there. The menu is already moving its own drive checks onto a time-limited background call, CallWithinLimit, and launching needs the same. I can't put LaunchFile as a whole on that job, because spawning or opening should happen on the window's side and not inside a job that may be abandoned after the timeout.

So I split LaunchFile into two steps. The first reads the facts, whether the path is a program and whether it exists. The second acts on facts it is given. LaunchFile keeps its behaviour by calling both in turn. A program counts as existing, so EntryExists is skipped for it, the same short-circuit as before. The menu can read the facts under the limit and launch only when an answer came back. A test on a hanging mount should show that Open and Show in file manager return false with an error, without blocking.